Each sample chapter file keeps its own copy of the same hotspot helpers and the off-screen reward helper for hidden-object rounds. One chapter even uses different names for them. The copies can drift apart. I want one shared definition that every chapter uses, so the chapters stay consistent.

In this file, Hidden_Object_Round builds a hotspot that an object's first activation makes available. It marks the hotspot as a hidden-object round and carries the given use. Reward_Of_Round places a round's reward at a local OFF_SCREEN of 2000, held by the round's hotspot. Other chapter files repeat these, and sometimes Opened_By, Done_Object_Opens and Plain_Hotspot as well. Their bodies match, and only their comments differ. Chapter 7 has the same helpers under other names, Round_Of and Opened_When_Done. I move all of them into the shared minimal-chapter module, declared next to Write_Minimal_Chapter. Hidden_Object_Round becomes a call to Opened_By with hidden_object set. I put the off-screen value inside Reward_Of_Round instead of exporting it as a constant.

In this file I drop the local definitions and OFF_SCREEN. The callers keep working with the same argument order. The comment about rewards lying off the screen stays accurate. Opened_By's default arguments must appear only in the header declaration, not in the definition. After that, every chapter renamed to the shared names should build. A regression test should check that each sample chapter writes the same output as before.